The runtime error reporting keeps its user-facing Chinese text in a private table inside its own source file: the eleven runtime error messages and the "错误代码：" and "错误信息：" labels. Other user-visible strings, including the report heading, already live in the shared texts namespace. Having this text in two places makes it hard to review, translate or reuse. All of it should sit with the other texts. Message lookup by code and the exact report layout must stay as they are.

Right now this file defines kErrorMessages and kErrorMessageCount in an anonymous namespace. RuntimeErrorMessage(code) returns the entry at code - 1 when code is between 1 and the count inclusive, and an empty string otherwise. RuntimeErrorReport starts with texts::kRuntimeErrorHeading, which is already shared. It then adds the local kCodeLabel plus the code when the code is non-zero, and the local kMessageLabel plus the GBK message when that message is non-empty. The line ends are CR LF. So the heading comes from the shared texts while the labels and the messages are private to this file. That split is the thing to fix.

I'll declare kRuntimeErrorMessages, kRuntimeErrorMessageCount, kErrorCodeLabel and kErrorMessageLabel in the texts header and delete the local copies. The definitions move to the texts source file. The count is now an extern const int, not a constexpr computed from sizeof. So the texts source has to compute it from the array there, otherwise it can drift from the table. This file can no longer take sizeof of the array, and the runtime bounds check is fine for that.

The byte content of each string and its order have to stay exactly the same, since the message for code n is entry n - 1. The edge cases don't change: code 0, negative codes and codes above the count still give "". A test should pin down that code 1 and the last code return the expected text, that 0 and count + 1 return empty, and that a full report still has the labels with CR LF.